The vsftpd test server mounts and unmounts its quota folder itself, with raw mount calls and a boolean flag. When the mount fails, the error it reports gives no reason. The cleanup is also easy to miss if a path forgets to reset the flag. The mount should be owned by something that releases it on its own, and a failed mount should explain why.

Today VsftpdServer::Prepare builds a tmpfs option string with the size from m_options.quotaBytes and mode 0777. It calls ::mount on WritableDir() directly and sets m_mounted on success. Stop checks that flag and does a lazy umount2 with MNT_DETACH. On failure the message is just "cannot mount the quota folder", with no errno or cause. The unmount also depends on Stop running and on the flag being kept right.

I want to hand this to a ScratchMount object of kind Tmpfs, holding the writable dir and the byte size, kept in a unique_ptr member m_quota. After building it I check IsMounted(). If it failed, I add Why() to the problem text and reset the pointer so nothing half-made lingers. Stop simply resets m_quota, and its destructor is expected to unmount. I still need to confirm that ScratchMount's destructor detaches the same way. The header needs m_quota declared in place of m_mounted, plus the new include. The cast of quotaBytes to unsigned long should be checked for the size ScratchMount takes. A test should confirm that the quota folder fills up at the set size, and that it is unmounted after Stop.